The UTF-8 to code page 437 translation of typed text lives in the SDL window code. A front end without SDL, such as a browser build, cannot use it without the window. Every front end should translate typed text the same way, with characters that code page 437 lacks dropped.

At present TranslateTextInput sits in the SDL window source and is declared in the window header, beside TranslateWindowKey. It depends on nothing from SDL. It decodes UTF-8 by hand, skips stray continuation bytes and sequences that are cut short, keeps printable ASCII from 32 to 126, and keeps a UnicodeToCp437 result only when that byte is 128 or above. Its placement ties it to the window for no reason. I will move it unchanged into the keyboard translation file next to AltCharacterScan, declare it in pc_keys.h, and include cp437.h there. I prefer moving it to copying it into a second front end, because two copies would drift apart.

The window header's comment on TranslateWindowKey has to point to pc_keys.h. The window source needs that header to reach the function, which is probably already the case, but I still need to check. The existing tests should keep covering the translation: accented letters mapping to their code page 437 bytes, unmapped characters dropped, control characters dropped, and malformed UTF-8 skipped. Those tests should link against the keyboard code without needing SDL.